Start-up can hang when a file the client reads at launch is a FIFO or a device rather than a regular file. The single-instance lock and socket need a directory only this user can write. With HOME unset or empty, web storage and Qt's files land at the root directory.

Today the platform header covers install and root checks but nothing about how files and directories are opened. So loadWindowState calls a plain QFile::open, which waits for ever if the path is a FIFO with no writer. Checking with QFileInfo first would leave a gap in which the file can be swapped. On Unix I will open with O_NONBLOCK, fstat the descriptor, require S_ISREG and only then hand it to QFile. Windows keeps the simpler isFile check. Because the signature uses QIODevice::OpenMode, the header now includes QIODevice and forward-declares QFile.

For the lock and socket directory I take XDG_RUNTIME_DIR when set. Otherwise I make a per-uid directory under the temp path with mode 0700, then lstat it and refuse a symlink, a non-directory, another owner, or group/other write, giving the reason through problem. On Windows it returns an empty string, since pipes are per session. The single-instance code still needs a look to use this. ensureHome fills HOME from getpwuid. A test should cover HOME unset, empty and already set, and check that QDir::homePath follows.